Inverting a gray or truecolor image with PyxInvertImage is slower than it needs to be. Each row is complemented one 32-bit word at a time, so on x86-64 machines with AVX2 the work does not use the wider vector units. Inversion should run as fast as the hardware allows, the results and the row-by-row progress reporting and cancellation should stay exactly as they are, and builds on other platforms should keep working.

Today, for gray and truecolor images, the loop takes each row, memcpy's every 32-bit word into a uint32_t, complements it, and writes it back, for bytesperline / 4 words. The memcpy round trip probably gets in the way of the compiler vectorising well, and even when it does, the baseline target gives it nothing wider than SSE2. Inverting is a plain per-byte complement. The simplest fix is to move it into a small byte loop in an anonymous namespace and mark that function target_clones("avx2", "default") under the same x86-64, GNUC and not-ASan guard the project already uses. The compiler then vectorises one loop and dispatches at runtime, and I keep no hand-written intrinsics, which this code does not need.

Rows are whole 32-bit words, so n = bytesperline is a multiple of 4. The byte loop also does not depend on that, so padding bytes are still complemented just as before. The progress step and the PYXERR_CANCEL return after each row stay the same. A test should invert a gray image and a truecolor image whose widths are not multiples of the vector width, check that every byte is complemented, check that inverting twice gives the original back, and check that cancelling partway still returns PYXERR_CANCEL.